If the program changes a form's menu while that menu's pop-up is open, the rows the user sees stop matching what a key press picks. For example, Exit is disabled and hidden while the File pop-up is showing, and Return on Exit's row then risks running Open. The open pop-up should keep the items it shows, pick nothing else, and the change should reach the menu bar once it closes. Return should also press only a focused command button, never an option, check box or text box, and closing a form from its own close box should leave nothing dangling.

Today `MenuBarView::sync` rebuilds the menu bar's items whenever a menu control reports a change that alters them, whether or not a pop-up from that bar is open. While a pop-up is open, FLTK's menu loop is probably still working from the items it was given. A rebuild under it can shift rows, so the row the user sees as Exit may resolve to whatever now sits in that place, here Open. No program code runs inside a pop-up's loop today, but timers and queued events could reach `sync` there, and I don't want that to depend on luck.

The fix I prefer is to defer. If anything changed while `popupOpen()` is true, I record a pending change and return. The next `sync` after the pop-up closes counts that pending change as a change and applies it. The other option, patching the shown items in place, still leaves the open loop pointing at entries whose meaning has moved. Deferring keeps what the pop-up shows and what it picks in step, and the one cost is that the bar catches up a turn later.

The test needs to act inside the pop-up's own loop. So I move the synthetic event sender and a small step runner into the shared demo-form header as `xEvent` and `Steps`. `Steps` runs one action per turn of whatever FLTK loop is waiting. The sequence is: open File with Alt+F, then in turn disable and hide Exit and call `doEvents`, point at the first item, and press Return. I add Open under File and give both items the same click counter, so a click on either one shows up. The test expects zero clicks, and expects Exit to be invisible in the bar once the pop-up has closed, which shows the deferred change really lands. The same helpers let the mouse helper in `FltkUiTest` be written in terms of `xEvent`.

For Return, I use a table of the focused control, the key and the expected clicks. `cmdMeter` gets one click each for Enter, keypad Enter and Space. `optB`, `chkX` and the text box `txtLoadCh` get none for Enter. After each key, focus must still be on the same widget. Checking focus catches a Return that moves focus as a side effect, and the Space row keeps that key's usual meaning pinned down.

In the close-box test, once the form has unloaded itself through its own window's event, I reset it the way a child window would be released. Then I turn the loop once more, so that any late callback touching the freed window shows up. The panel tests in the other file use the same helpers. There, `FormMenuBar` ignoring events while its window takes no input covers the case of a menu opening while the panel is held.